The send queue is slower than its tick. Each entry waits for the answer to the one before it, and only then does a fresh full tick start. So the real gap between sends is the answer time plus the tick, and every late timer adds to the whole run. Over a transfer of thousands of entries this adds up badly.

The queue should keep to its tick, counted from the previous send, while still never sending before the previous answer has been handled. If an answer arrives after the next tick was due, the next entry should go out right away, but not from inside the reply handler.

Right now tmrSndData is a single-shot timer with a fixed interval: 10 ms, or 300 ms for the ASCII family on a network link. When a reply is accepted, queueAdvance bumps mSendIndex and calls tmrSndData.start() if entries are left. startQueue and tmrSndDataChk_Timer also just restart it. So the next entry always waits a whole interval measured from when the answer was handled, not from when the previous entry left. Nothing remembers when the last tick was due, so a timer that fires late shifts every later tick by the same amount. The PreciseTimer setting helps a little, but it does not touch this structural drift.

The code seems to suggest one fix: make tmrSndData repeating. That would keep the interval, but a repeating timer fires whether or not the answer has come, and the queue must never send ahead of it. It is deliberately single-shot. I'll keep it single-shot and work out the remaining time myself instead.

The plan is to record two times. One is the time the tick that sent the last entry was due. The other is the time the tick just started is due. The sending side then notes its send through a queueSent step, which takes the earlier of "due" and "now", the way a repeating timer counts from its due time. Starting the next tick then sets due to the later of now and last plus one tick, and arms the timer for that many milliseconds, rounded up so it never fires early. If the answer came after the due time, the timer is started with 0. The entry then goes out on the next turn of the event loop, after the current handler, rather than being sent synchronously. A queue restart clears both times, so the first entry still waits a whole tick from the start. sendWatched also restarts the queue and marks its direct send. The tick length has to live next to the interval, so both the constructor and User_CommConnect should go through one setter. Time comes from a steady clock in microseconds, made replaceable so a test can drive it.

There are some edge cases to think about:
- A tick that fired late must not push the next one back.
- A late tick combined with a late answer must send at once.
- The resend after the tmrSndDataChk watch will now also go out without a further tick wait. The previous send is long past, so I should check that this is acceptable for the terminals.

The test should set its own clock and fire tmrSndData_Timer by hand for two entries. After each reply, it should check from a frameReceived hook that:
- the next tick is armed;
- mSendIndex has moved on;
- mRetryCount is still 0, so nothing was sent inside the handler;
- the interval is the expected one.

It also needs to check that nothing is armed while the answer is outstanding, however far the clock has moved. For the first entry, the data rows should cover an answer inside the tick and an answer after it. For the second, they should cover a tick on time, a late tick, and a late tick answered after the next one was due. The first interval after starting the queue should be the full 10 ms.